In the JPEG decoder's limit code, the work budget and the data limit each write out their own saturating multiply against UINT64_MAX, in slightly different forms. This is a refactor with no change in behaviour: both should share one helper. That makes it clear a lifted pixel limit lifts everything derived from it, and later limits can reuse the same rule.

Right now jpegWorkBudget rounds pixelLimit up to whole DCT blocks and returns blocks times kJpegWorkAtLimit, or UINT64_MAX when blocks exceeds UINT64_MAX divided by that constant. jpegDataLimit does the same check for pixelLimit times kJpegBytesPerPixel, laid out differently. The two guards compute the same thing, but they sit apart, and a third derived limit would probably copy one of them again. I'll add a small cappedProduct(a, b) in the anonymous namespace that returns UINT64_MAX when a > UINT64_MAX / b and a * b otherwise. Its comment will say why it exists: a pixel limit of UINT64_MAX means "no limit", and that should carry through to every derived figure instead of wrapping.

The helper divides by b, so b must never be zero. Both callers pass compile-time constants, which I assume are nonzero, but I should check kJpegWorkAtLimit and kJpegBytesPerPixel before relying on that. Results should not change. A test should pin the exact boundary: the largest a for which a * b still fits must return the true product, and a one larger must return UINT64_MAX. It should also check that a pixelLimit of UINT64_MAX gives UINT64_MAX from both jpegWorkBudget and jpegDataLimit.